When a prepared window is shown for the first time, the program still asks the window manager for its frame at that moment, which keeps the first showing slow. The frame should be known before the window first appears, so the showing does no extra work, while the window still appears correctly centred.

Today rehearse_paint renders the window into an off-screen image and calls winId so that the native window exists before it is mapped. Even so, present still calls x11::frame_extents the first time it places the window. That means a round trip to the window manager inside the showing the user is waiting on. I want rehearse_paint to call decorate and ask for the frame itself. It can store the answer in an optional asked_frame_ with a frame_asked_ flag. The flag is separate because a nullopt answer is a real outcome: it means the frame is still unknown, and present must then treat it as guessed, exactly as it does now. In that case present falls back to host_.frame_margins() and sets frame_guessed_.

A modal dialog's frame can differ from a normal window's, so present should use the stored frame only when it is not modal. Otherwise it should ask again, as it does now.

For tests, the mode-switch centring test should become parameterised. One case builds the windows at their first showing and the other prepares them while the program waits. idle_until_prepared moves into the shared support header so both tests can use it. Both cases must show each window centred at its size from the moment it appears.